The quiz settings dialog's total is read to screen reader users exactly as the status bar shows it, with the "Question(s)" form, so they hear that awkward wording. It should be spoken as a normal, translatable phrase with the right plural for the number, such as one question or many questions.

Today the lambda connected to QStatusBar::messageChanged takes the new status bar message and uses that text unchanged as the status bar's accessible name and as every CountField's accessible description. Whatever the visible message says, "Question(s)" included, is what a screen reader reads after each stepped value. The visible text can stay as it is. What needs to change is the spoken copy. I will keep using the signal only as the moment to update. I will ignore its argument, recompute the count with totalOf(countTexts()), and build the phrase with tr("Total %n questions", "", count) so Qt's numerus handling picks the plural form.

Parsing the number back out of the message would be fragile, so I read it from the fields. The translator comment should note that %n runs from 0 to 1188. The English singular probably needs a numerus entry in the translation so that 1 reads correctly. A test should pin the accessible name and the fields' descriptions for 0, 1 and a larger total, and check that they follow a field being stepped.